The evaluation window lets me export a picture, the hourly values as CSV, or the PDF report to any file name I type. If I pick the name of a file the simulation run itself wrote, such as the report kov.txt or one of the auxiliary files, the export silently overwrites it and that run's output is lost. Exports that would clobber one of the run's own files should be refused with a "Nichts geschrieben" message that names the clash. Separately, the Kennwerte tab should show the climate check for the chosen test-reference-year region, below the two tables.

Right now BildSpeichern, CsvSpeichern and PdfSpeichern each pass straight to Ausfuehren with the matching writer (AnsichtSpeichern, StundenCsvSpeichern, PdfBerichtSchreiben). Nothing compares the target path with the files the run produced. Writing to kov.txt or ./kov.txt therefore replaces the report the run just wrote. The run's files are probably listed in Auswertung->Dateien, so the check belongs before the write. I plan a shared helper, AusgabeZulassen, that takes the parent widget, the program name, the target path, the noun for the output in subject and object form ("Der PDF-Bericht" / "den PDF-Bericht"), and the run's files. It shows the refusal and returns false. Project saving needs the same check and the same wording, so one helper is better than copying a comparison into each exporter. The helper has to match paths by meaning, not by spelling, because ./kov.txt has to clash with kov.txt. Each call only runs when Auswertung is set, so the existing behaviour with no evaluation is left to Ausfuehren.

For the climate check I add a TKlimaCheckAnzeige to the Kennwerte tab. Today the tab's layout is a single horizontal box holding Tabelle and Monatstabelle. I nest that box inside a vertical one, put the check widget underneath, and add a stretch at the bottom so the tables stay top-aligned. The computation runs in the worker and its results reach the window through TForm1's connections, so this file only needs to own KlimaCheck.

Tests should cover four cases, each returning false with exactly "Nichts geschrieben:\n\n" plus the message: PDF to kov.txt, CSV to ./kov.txt, an image over a helper file, and saving the project over the report. Afterwards both kov.txt and the helper file must be unchanged. Saving a project over its own file twice has to produce no message. For the check widget, the tests should assert the built-in-climate state, then a filled six-by-six table once the worker finishes.